The service manager tests only ever drive simulated firmware libraries, so nothing checks that the built Gantrel.dll, driven by the service manager, really reaches an MTP player. I want tests that run the real library against a simulated MTP player. A successful update should carry the image to the player, send the update command, and delete the image afterwards. A copy that fails partway, either on a write or on the commit, should be shown to the user as a failure. The update command must never follow, and no partial image may be left on the player.

Today every test in this file works with a simulated Gantrel component. The last one checks that Init fails without the components and that Term releases whatever was made. None of them loads the firmware library that ships and lets it talk to a device. So the path from the service manager through the real library down to the player's vendor operations and objects is untested. A regression there, for example sending the update command after a failed transfer, would go unnoticed.

I want a fixture derived from FennicServiceManagerTest. Its SetUp first asserts that the manager's Gantrel is bound, because the real DLL has to sit beside the tests. It then installs the WPD standin, attaches a player with a fixed device id backed by a scratch folder, and gives it a vendor extension, its opcodes and a device info for NW-T200. TearDown resets the standin and removes the service entry for the model key, so each case starts clean. Driving the real library through the WPD standin is better than extending the simulated Gantrel. The simulated one would only prove that the manager calls an interface. The point here is what the real library does to a device.

The fixture needs two observations. The first is whether the update opcode, 0x9402, appears among the operations the standin recorded. The second is which object data the player still holds. For that I enumerate files under the player's .standin folder. I need the headers for the file-system helpers, the simulated MTP players, the util test support and the WPD standin support.

The failure test covers two cases: a write that fails on its second call, and a commit that fails on its first. Before each case I arm a keep-partial fault. That makes the player behave like one that creates an object as soon as it is announced, so a leftover image would really show up. The run must return E_FAIL. The update command must be absent and the stored data empty. The journal must gain exactly one "ui.10 0x80004005" entry and contain no "ui.15 100". I count against the number from before the case because both cases share one journal. Between cases I disarm keep-partial and remove the service, so the second case does not see leftovers from the first.

The success test runs an offer of 3.00 with size 700000. The simulated player does not restart after the command, so I expect the single result 0x80041211, which stands for an update whose player never came back. The last recorded operation should carry 0x64626D6E as its second parameter. Nothing should remain stored after the attempt. The journal should show the info line for NW-T200 with code PA001 and version 1.00, and exactly one message should be shown, resource text 2005.

Some things still need a look. I have to confirm that the standin's fault numbering counts calls the way I assume, so that nthCall 2 on write hits a mid-transfer chunk. I also have to confirm that arming with count 0 really disarms the fault. Both depend on the standin support, which I should read before relying on it.